The embedded web screen still needs work before hosts can rely on it. A page's script can open outside links and phone numbers by itself, with no click from the user. The web engine and its helper processes may start before any web screen is opened. Tests get by only because they switch the sandbox off through the environment. A slow picture on a page can trip the load timer and show the failure page. A page with no navigation bar gives the user no way out. Dorvik's own demo page is not checked end to end. Each of these should be fixed and covered by a test.

The web view tests already drive a page and watch what it asks of the host. The test for outside links clicks `#outside` from script and then sets `location.href` to a `tel:` link from script. Both count as the page acting alone. Once the controller requires that a link leaving the app follow the user's own input within a short window, those two steps should stop reaching the URL opener. So the test has to act the way a person does. I add a `tel:` anchor to the page by script, then click each element at its place in the window. For that I use the fixture's `clickUntil` helper, which clicks again until `opened` has the expected count, in case the first input lands before the page is ready. The later refusals of a malformed phone link and an app-store link stay driven by script. They only have to be refused.

The engine's start moves too. The fixture no longer sets `QTWEBENGINE_DISABLE_SANDBOX`. When the process runs as root, the component turns the sandbox off itself and should say so in the log exactly once. I want a test that shows no engine process exists before the first web screen and that one appears after it. I count helper processes by walking `/proc`. For each entry I read `stat`, take the name between the first '(' and the last ')', since a name can hold spaces or parentheses, and read the parent pid from the fields after it. A process counts when its parent is `getpid()` and its name starts with "QtWebEngine". This only works on Linux, which is where the suite runs. Tests share one process, so an earlier test may already have started the engine. In that case the test skips rather than fails, based on the engine's started state. The root check counts buffered log entries that carry the exact message and expects one.

The load timer should measure only the main document. A picture that hangs must not turn a page whose document arrived into a failure. The test opens one page first so engine start-up is not counted. It then shortens both timeouts to 2500 ms and restores 10000 and 60000 through a scope guard, so a failed assertion cannot leak short timeouts into later tests. It loads `web-slow.html` and checks there is no failure within about four seconds, which is past the shortened limit. After the picture gives up, it checks that the title "Slow picture" appears and that the fast image has a natural width.

A page with its bar hidden needs an exit. I test three ways out: the page's own `window.close()`, Esc, and Alt+Left. Keys go to the web view's focus proxy when it has one, since that widget receives keyboard input. `SCOPED_TRACE` tells the two key cases apart in the output.

Last, Dorvik's demo page is tested the way the host opens it. It goes through `ZantoPageRouter::gotoWebviewPage` with the bar and right button hidden, and it needs the web page screen creator registered. A guard clears the creator afterwards. The page is copied into a temporary directory so it loads as a local file. I wait for the presented navigation controller's top screen, click `#single` and expect a `singleChat` action with `appUserId` "app1002". Then I click `#back` and expect the presentation to close.

This needs new includes: QDir, QFile, QScopeGuard, QTemporaryDir and `unistd.h`. It also relies on a `web-slow.html` fixture page that must exist with a slow picture, a fast picture with the id `fast`, and that title.